The in-memory controls used by the unit tests do not follow the window's layout table. Each control of the main window is a hand-named fixture member, wired up and given its initial state by hand, in an order that must match the table. The fake scroll bar steps its value its own way rather than as the real one does, and option buttons can only pair up. Tests should get a window's controls, in their initial state, straight from its layout table, so adding or changing a control cannot leave the fakes out of step with the real window.

Today the main fixture declares every control as its own member: three combo boxes, three labels, two options, four text boxes, four scroll bars, two check boxes, a button and two containers. A Controls() function copies their addresses one by one into a frmMainControls, and the constructor builds a second hand-written array of the same controls, in the table's order, to copy enabled state, captions, ranges and checks from MainLayout(). Two option buttons point at each other through a single `other` pointer. So the window's shape is written down three times: in the layout table, in the member list, and in that array.

The real side no longer works that way. A WinControl now makes its window in Create from a ControlLayout row, so the table is the one place controls come from. The fakes should read it the same way. I'll make a holder templated on the table itself: it walks every row, makes the matching in-memory control through one factory, stores it at the row's id, and then links the options. A compile-time map from ControlKind to the fake type lets a test call get<ctl::opt0>() and receive a MemOption& without a cast at the call site. I prefer this to keeping named members and checking them against the table, because that check would still be one more list to edit for every new control. The new kinds, Link and Image, need fakes of their own, and Label, TextLabel and StatusStrip all map to one label fake.

The scroll bar fake is the other mismatch. It kept min, max and value as int16_t and moved the value by one between Lower and Upper, while the real bar keeps a position and maps it to and from a value. I'll have the fake hold a position and the same range type the real code uses, so Value, SetValue and the arrow keys go through the same mapping and the same line moves. SetValue becomes a move to the mapped position, and a move to the position the bar already holds reports nothing, as before. Upper and Lower stay so existing tests can ask for the bounds, now taken as the max and min of the range's ends, which keeps a reversed range such as min greater than max working.

Option buttons get a list of the other options in their container, so a click clears every sibling rather than one partner; grouping goes by the container each row names. The text box override follows the interface's rename to Replace and still fires onChange inside the write, counting it in `writes`. The local Narrow moves to a shared UTF-8 helper header so other tests can use it.

Elsewhere: the fixture's source file loses Controls() and the hand-kept initial-state loop, and gains the factory, which must fill labels, links, buttons and boxes from the row text, combo items from the row's null-terminated list, checks and options from `checked`, and bar ranges from min, max and value, then apply `enabled`. The fixture now hands the form its controls as a set built from the table and offers a Services helper taking the date format. Every test that touched fixture.opt0 or fixture.vsHour must switch to get<>.

Tests should pin down that each control starts as its row says, captions, items, checks, enabled state and bar values included; that a bar's arrow moves and SetValue land on the same values the real mapping gives, including at both ends and on a reversed range; that setting an unchanged value raises no change; and that clicking one option clears all others in its container.